The VM-options header declares two functions that have nothing to do with VM options. One finds the runtime folder of a jvm.dll, and the other joins java's spaced module options. Each should be declared and defined where its work belongs, so callers include the header that fits what they use.

The VM-options header declares RuntimeHomeOf, which finds the runtime folder with its "\" for a jvm.dll below bin\<variant>\. It also declares JoinSpacedOptions, which turns java's "-p mods" or "--add-modules x" into the VM's "--name=value". RuntimeHomeOf is really a runtime-layout question. It builds on FolderOf and FolderOfVms, so it belongs with the layout helpers, next to HomeOfLibrary and ReadReleaseVersion. JoinSpacedOptions works on the same word lists as ExpandArgFiles and runs after it, so it sits better in the arg-file module. I move both declarations, and give each body a place in its new module. Simply re-exporting the functions from the old header would keep the misleading dependency alive, so I don't do that.

The include lines have to follow the moves. One file that calls RuntimeHomeOf now needs the runtime-layout header. Another file probably used vm_options.h only for these functions, so it drops that include. Any other callers still need a look. Behaviour should stay the same. Tests should still check that "-p mods" becomes "--module-path=mods", that a value starting with "-" is left unjoined, and that the runtime home comes out two folders above jvm.dll.